The conversion of a message's named properties, including those in its attachments and embedded messages, to another store's ids is tied to one store's way of creating names. Sending to an organisation needs a different way of assigning names for the receiving mailbox, and the delivery log should nest under each recipient.

Today `MessageForStore` and `AttachmentsForStore` live with the attachment code and take a `SimStore&`. `ValueForStore` calls `to.CreateName` for each named id that has a name, drops values whose id has no name, and rewrites embedded messages recursively. Folder copy passes `destNames`. `TravellingCopy` passes `to` directly. That hard-wires one way of minting ids. The delivery path probably needs the name recorded against the received mailbox too, through `AssignName(to, received, name)`, not only created in the store. So I am turning the destination into a callable from `PropName` to an optional id. Delivery gives it a lambda, and the folder gets an assigner from `destNames`. Keeping a store overload would leave two paths to drift apart. The conversion is about moving messages rather than attachments, so it moves into its own transfer unit, and callers include that instead of the attachments header.

I am also fixing the log. `DeliverAndSend` currently indents every line of its result log. The indent belongs in `SendToOrganisation`, where the lines sit under a recipient's "delivered to" entry. Tests should pin down three things. Named ids in attachments and in nested embedded messages must map to the receiver's ids. Unnamed named ids must be dropped. Delivery log lines must be indented only under their recipient.